Appends to the change log can be lost when the log file is rewritten or removed while another thread is appending. Today an append opens the file by name and writes to it. If a rewrite (read the file, keep some lines, replace it) or a removal happens at the same time, the appended line can end up in the old file, which is then discarded, and disappear. Appends need to wait while the log is being rewritten or removed, and then land in whatever file holds the name afterwards. If the file was removed, the append creates a new one. Callers also want to append text that is already formatted.

Right now `appendBytes` opens the path with O_APPEND and O_CREAT, writes once (retrying on EINTR), and closes. Nothing coordinates it with `writeLogFile` or with a caller that removes the log. A reader can load the file while an append is in flight and then write its kept lines back. Or an append can open the old inode just before the file is replaced or unlinked, and its bytes go to a file nobody sees again. O_APPEND keeps concurrent appends from mixing, but it does nothing against a replacement.

I'll use an advisory `flock` with LOCK_EX on both sides. A rewriter takes a lock object for the duration of read, replace or remove. It opens the existing file read-only and locks it, and holds nothing if the file doesn't exist. The lock lives on the old inode, so after a rename or unlink, an appender that was waiting on that inode wakes up holding a lock on a dead file. So after locking, the appender compares `fstat` of its fd with `stat` of the path by device and inode. If they differ, or `stat` fails because the file is gone, it closes and tries again, and the fresh open creates or finds the current file. I cap this at 16 attempts and then report failure, so the appender can't spin forever. Doing the comparison after the lock is the whole point: checking before locking would leave the same window open. The lock is released when the fd closes. A small RAII class with copy deleted fits, and it needs `<sys/file.h>` and `<sys/stat.h>`.

Edge cases: a lock failure goes through the same close-and-retry path. If the file doesn't exist when the rewriter locks, there is nothing to protect. The new formatted-text entry point returns true for empty text, just as `appendLogLines` does for empty input.

The header needs the lock class and the new declaration, with comments. The tests should hold the lock, start an append on another thread, sleep so it blocks, then rewrite the file. The line must appear exactly once after the rewritten content. A second case does the same with the file removed, and expects the file recreated holding only that line. The existing concurrent-append test should still pass. The appender-thread tests belong to the other code that uses this.